The NEON decoder's exactness proof for dividing channel sums by 7 and 5 checks its multiply-high against a private copy of the plain decoder's rounding rule. It does not check against the rule the plain decoder actually uses. If someone edits the plain decoder's division, for example its bias or how it handles negative sums, the NEON proof still passes against the stale copy, and the two decoders drift apart silently. The division rule should be defined once, and every vector multiplier should be proven against that single definition, so the decoders stay bit-identical by construction.

Right now the plain decoder's templated `divide<Rule, Divisor>` carries its own formula. It adds a bias of half the divisor, rounded down, under the gpu rule and nothing under the design rule, and it divides negative sums as magnitudes. The NEON file repeats that formula as `referenceDivide`, keyed on a bool rather than on `ColourRule`. It then checks `laneDivide` against it over every sum from −127·n to 255·n for n = 7 and 5. The proof holds, but it is tied to a duplicate and not to what the plain decoder really computes.

The palette layout header already holds this kind of compile-time proof: `oneThirtyFifthIsExactUpTo` for the multiply-high by 35, plus a limit check for signed 16-bit lanes. So I'm moving the reference there as a constexpr `paletteDivide(ColourRule, divisor, sum)` and having the plain decoder's `divide` simply call it. That makes it the one definition, and there is nothing left to copy. I'll move the NEON side's pieces next to it: the divisors, `kOneSeventh` and `kOneFifth`, `floorShift16`, the lane division (renamed `doublingDivide`, now taking `ColourRule`), and the exactness check. The check loops over `kColourRuleCount` rules instead of a 0/1 bool, so a future rule would be covered too. I'm adding `kLeastSignedChannel = -127` there, and the NEON file defines `kSignedLeast` from it, so the lower bound of the tested range and the decoder's clamp can't differ.

I could keep the proofs in the NEON file and include the plain decoder's header instead. But then the proof would only compile where NEON does, and the vector code would depend on the plain decoder's internals. A shared header that both decoders include keeps the proof built on every target.

Edge cases: halves never occur with divisors 3, 5 or 7, so rounding away from zero versus toward +∞ doesn't matter. The design rule's negative correction (adding 1 when the sum is negative) is proven over the full signed range. The two static_asserts are the test. They should still pass unchanged with the new names, and they must fail if someone changes the bias in `paletteDivide`. The plain decoder's header now has to include palette-layout.h. I still need to check that no other file uses the NEON file's old names.